When programs are named through the helper, changes inside folders the user may not look into get dropped without a word, so the log looks complete when it isn't. The log should say, per such folder, how many changes were left unnamed and that the user has no right to see them.

The header already declares one-line texts for events that stand for several things at once: overflowLogText for lost changes and leftOutLogText for left-out pseudo file systems. A new event kind, foNotShown (7), now carries a folder's full path in FileName1 and a decimal count in FileName2. So I need a matching declaration, notShownLogText(stamp, folder, count), next to leftOutLogText. It should produce "S 未列出: <folder> 中 <n> 个变化   无权查看". A separate function fits better than stretching leftOutLogText, which lists several folders with a cap of LeftOutNamesShown. This event is about one folder and a count of changes, not a list of folders.

Both the folder and the count go through logName, so a newline or an invalid byte in the path is escaped and cannot break the line. MainWindow::routeChange needs a foNotShown case that appends this line with no gate and no prompt. The change-text path must return nothing for kind 7, so the "unknown kind" test moves to 8. Tests should pin down the exact wording, the escaping of the folder, and that it comes out as a single log line.